Box-drawing and other pseudographic characters are scattered through the UI code as raw KOI8-R hex bytes. The directory tree in the file dialog, the menu frame, window frames, the indicator, the scroll bars, the list viewer separators and the terminal test program each repeat their own copies. The same glyph appears under different literals in different places, comments are the only clue to what a byte means, and a mistyped byte would draw the wrong character without anyone noticing. I want every place to draw these characters from one shared, named definition so the code is readable and stays consistent.

In the directory list box, the tree prefixes are built from byte strings. pathDir, firstDir and middleDir hold the corner, tee and line bytes as hex escapes. A separate `graphics` string exists only so that showDirs can look up the corner, the right-facing tee and the horizontal line by index. showDirs takes the last entry's three glyph cells. If they contain a corner, it turns every cell after it into a horizontal line. Otherwise it looks for a tee and turns it into a corner, so the tree closes. Indexing `graphics[0]`, `[1]` and `[2]` says nothing about what each byte is.

Now that a shared glyphs header defines singleFrame, doubleFrame and the tee characters, I can take these values from there. I'll give the three characters showDirs needs local constexpr names: treeCorner, treeLine and treeTee. That removes `graphics` entirely. The prefix arrays become brace-initialised char arrays. They need an explicit trailing '\0', because they are still used as C strings, and a string literal can't be built from named constants. pathDir and firstDir also need singleTeeDown, which only they use, so it can stay unaliased. The find and replace logic keeps its shape. I only rename the found positions to cornerAt and teeAt so they don't clash with the new constants.

The other users of these glyphs switch over at the same time: the menu frame table, TFrame (whose draw now picks a frame-chars pointer), the indicator, the scroll bars, the list viewer and the terminal test program. I'll also check whether any other raw glyph bytes remain. A test should pin down that the directory prefixes come out as the same bytes as before. It should also check that the last entry's closing still turns a tee into a corner, and still fills the cells after a corner with lines.